utstatus can ask servers named on the command line, but it cannot ask the servers a user has already saved as favourites for UT99, UT2004 and UT3. Anyone who wants to check their saved list from a script has to copy addresses out of the favourites files by hand. I want a command that reads the saved favourites of all three games from a folder and asks each server the way its status page would. By default it reads the folder utquery uses, and another folder can be given. It reports in text or JSON. A saved entry with no usable address is reported as such, not dropped without a word.

Today the query command builds its list of QueryRequests from the command line. It starts all of them on one QueryClient and counts down until the last callback quits the event loop. The results go into a vector of optionals, and the report loop then dereferences each one. Nothing else in the tool reads favourites. The only way to check a saved server is to type its address, and the user has to know whether to pass the game port or the query port.

The new command needs exactly that ask-all-at-once loop, so I pull it out into a helper, askAll. It takes the requests and returns the results in the order they were asked. Since every slot is filled before the loop ends, a plain vector of QueryResult is enough and the optional wrapper can go. Query then just calls the helper. Its output stays as it was, apart from using values in place of dereferenced optionals. If there are no requests at all, the helper must not enter exec, and the existing "if (left > 0)" guard covers that. That case matters for a favourites folder where nothing has a usable address.

For the favourites themselves I lean on code that already exists. I walk kGames and call favourites::savedServers for each game on the folder. Each saved server goes through statusservice::usableEndpoint, the same check the status pages use. The request then gets the game's pageTakesQueryPort flag, so each server is asked the way its page would ask it. I could parse host and port myself, as query does for its arguments, but then the command and the pages could disagree about what counts as a valid address. I keep every saved entry, each with an optional index into the request list. That way an entry with no usable address still appears in the output, with an error saying "no usable address: host:port". The default folder comes from ProgramFolders().favouritesPath(), and --dir overrides it. Any other argument is rejected through badArguments, and the usage text gains a line for the new command.

For the JSON output, each entry carries the game id, the slot (server.row) and the saved name. It then has either a "status" object from gamequery::toJson or an "error" string. The text output prints a header line like "UT3 favourite 6: Theirs" followed by the normal textReport, or an indented error line. If nothing is saved, the text output says so and names the folder. The exit code is 0 only when every entry has an address and answered, matching the query command's rule.

The edge cases I expect are these. A numbered slot such as ServerName2 should keep its row. The unnumbered UT2004 "top row" entry should probably not be treated as a favourite; that depends on savedServers, which I need to check. An unnumbered UT3 entry with a non-numeric port should show up as an error and not be skipped. Any output order other than game then the order savedServers returns would make results hard to match up, so I keep it.

The test should write all three ini files into a temporary folder and point UT99 and UT3 entries at fake servers. The UT2004 file should hold only a top row, and there should be a UT3 entry with a bad port. It should run the command with --json and check: exit code 1, three entries, the slot numbers, the names the fake servers report, and the exact error text. Then it should run the same folder in text mode and check the header line for the UT3 favourite.